Calling init a second time on the HNAS facade should close the curl session left from the first init, which has already sent a request, before the new gateway is used. The test should make sure the old session is not left open.

Today the test runs init against the first gateway, sends a request, then runs init again inside a TrustGateway for the second gateway. It checks where the next request goes and that "Initialized HNAS params." was logged twice across both inits. It never checks that the first session is torn down. A re-init that only overwrites its session state would pass, and that session had already talked to a gateway. So I want the test to fail unless the new init closes the previous session.

I clear the log right before the second init, so everything after it belongs to that init alone. Then I expect "Closing the curl session." using log->contains with 2 as its second argument. I should check what that argument means in the helper before relying on it. Because of the clear, the final count of "Initialized HNAS params." drops to 1. The other checks stay as they are: the first gateway keeps exactly one request, and the second gets one request carrying X-Subsystem-User "other-user". If the facade's init does not already close an existing session, it probably needs to do that before setting up the new one.